Very large input samples, such as those from an unstable upstream filter, are processed today whenever they are still finite floats. They can leave lasting rounding errors in the running means and knock the limiter off target. Inputs far above any real signal should count as silence, the same way non-finite samples already do.

Today this per-sample reference loop converts each input to float and zeroes it only when std::isfinite fails, that is, for NaN, infinities and doubles beyond the float range. The shipped chunked kernel, both the SSE path and the scalar fallback, compares the magnitude against the largest float, so the two paths treat the same inputs as silence. I am moving the shipped kernel's threshold to 1e7 (+140 dBFS), because its running means are never re-summed from scratch. A huge but finite sample rings in the bass-mono low-pass at high analysed levels, and the rounding it leaves in the means stays there. The reference has to apply the same cutoff, or the reference-versus-chunked test will disagree on exactly those frames.

I write the check as !(fabsf(x) <= kLargestInput) so that one negated comparison also catches NaN. Infinities and values beyond the float range still fail it as well. Equality counts as in range: exactly 1e7 is processed, and the next float above it becomes silence. The width model used for the tests needs the same limit. The test signal should straddle the boundary: 1e7, ±10000001, 10000000.4, which converts to 1e7, and 10000000.6, which converts to the float above it.